Pasting a long race result page into the spreadsheet reader is slower than it should be, because every line is examined cell by cell as a possible header. Dates in pasted rows and stored catalogue dates should also be read against the same current race year, so they match.

Right now readSpreadsheet runs headerColumns on the cells of every pasted line. Most lines of a result page are ordinary rows or noise, so this per-cell work is wasted. A real header always names the finishing-position column as 1着 or 一着, so a line without the character 着 cannot be a header. I check the raw line text for 着 first and call headerColumns only when it is present. That is a single scan of the line instead of a look at each cell. I turn the declaration in the condition into an if-with-initializer form so that columns is still replaced and the loop still continues when a header is found. A test should pin down three things: a header containing 1着 is still recognised, one containing 一着 is still recognised, and a row without 着 never changes the columns.

The other part is dates. parseRaceDate now takes the current year as a reference as well as the default year, probably so that partial dates are resolved the same way whatever their source. For pasted rows I pass year twice. In matchPastedRaces, sameDate parses the stored catalogue date with 0 as the default and year as the reference, so both sides should agree. Any other callers of parseRaceDate still need a look. A test should also cover a stored date that is not in stored form, to check that it still matches the pasted date.